When a send replaces an area on the keyboard, or a delete erases one, the previous contents are copied into the History folder. The History tab does not notice this and keeps showing a stale list until the user reloads by hand. The tab should show each kept copy as soon as it is saved.

KeyboardTreeView already receives the finished series objects. In onSeriesFinished it clears the pending marks, reads series->outcome(), and reports either keepFailed or an error. onDeleteSeriesFinished schedules the series for deletion and returns early unless keepFailed is set. The outcome carries a historyPath, and it is non-empty when something was kept. However, nothing tells the rest of the window about it. The cleanest fix is a keptInHistory(QString path) signal, emitted in both handlers whenever historyPath is non-empty. I emit it before the keepFailed and error branches, because the delete handler's early return would otherwise skip it.

The signal needs to be declared on the view, and MainWindow needs to connect it to the History tree's reload(). That keeps KeyboardTreeView unaware of HistoryTreeView. The History tab should also follow category changes and the transfer reload button. Whether KeyboardView forwards the signal from the tree still needs a look. A test should confirm that a kept copy is listed with its file path, area and category. The `history` CLI JSON output can pin that down.